The text normalizer does more copying and buffer clearing than it needs to. Every call copies the whole input into a new string, even when there is no percent-encoding to undo. The white-space squeezing and lower-casing steps each allocate a zero-filled buffer that is then fully overwritten. Normalization probably runs on every checked request, so this waste shows up on hot paths. The output must stay exactly the same for every input, including the depth-limit marker, entity replacement and the lower-case growth cases, while avoiding copies and pre-fills that are not needed.

Right now `SecurityEngine::normalize` starts by building `std::string current(input)`, so there is always a full copy of the input. The decode loop then stops at the first pass if there is no '%'. After decoding, `squeeze_space` allocates `s.size()` bytes filled with '\0'. `lower_and_fold` allocates `s.size() + s.size() / 2 + 4` bytes, also zero-filled. Each of them writes through a raw pointer `w` and trims with `resize`. So the zero-fill is pure waste, because every byte we keep is written again, and the initial copy is wasted whenever no decoding happens.

For the two builders I will use `std::string::resize_and_overwrite`. It hands over an uninitialized buffer of the requested size and takes back the length actually written, which matches what the loops already do with `w - out.data()`. The loop bodies are long, and putting them inside a lambda would hurt readability. So I will move each loop into its own helper, `squeeze_into` and `lower_into`. Each takes the view and a `char*` and returns the count written. The lambda just forwards to it and ignores its size argument. The size bounds stay the same, with their comments: the squeeze output is never longer than the input, and the lower-case output is at most 3/2 of the input plus 4. This relies on C++23, so the project's language standard and toolchain still need a look. It is also worth checking that nothing in those loops can throw, since `resize_and_overwrite` does not tolerate a throwing operation well.

In `normalize` I will keep `current` as a `std::string_view` over `input`. A separate `decoded` string owns the result once a pass actually changes something. The ordering matters: `decode_pass(current)` builds `next` before `decoded` is reassigned, so the view is never read after its storage goes away. The `next == current` comparison works between a string and a view. After the loop, the result is `lower_and_fold(squeeze_space(current))`, and the `&` check and entity replacement then run on that owned string. The `DEPTH_MARKER` return path is unchanged.

Tests should pin down that output is identical to before for these cases: an empty string, input with no '%', multi-pass decoding that settles, input that reaches `MAX_DECODING_PASSES`, runs of mixed white space and embedded NULs, expanding lower-case characters such as U+0130, and text with entities. A case where decoding happens and then squeezing shrinks the text would check that the view and the owned buffer behave correctly across passes.